Two tests for the analytic likelihood gradient, one for a censored Weibull with truncation windows and one for the parameter forms, each repeat the same verification block, differing only in how many parameters they check. Each runs the program's two fits, reads the printed estimates and evaluation counts after the data report, checks that the estimates agree to 1e-7, and checks that the gradient fit used under half as many evaluations. The duplication makes the check easy to change in one test and miss in the other. It should live in a single place that both tests use, and more such tests are likely.

Right now AnalyticGradientFindsTheSameEstimates and AnalyticGradientThroughParameterForms each run a ProgramFile with two numbered fits via run(2) and assert a zero status. Each then parses the output from just past the word "dropped." and reads two rows into a fixed-size Real array. The first test uses est[2][4] for three parameters plus an evaluation count. The second uses est[2][5] for four plus the count. Both compare each estimate pair as a ratio within 1e-7L and require the first fit's last value to be below half the second's. The only differences are the array width, the loop bound, and the label streamed into failure messages: `times` in one test, `law` in the other.

The shared need is one assertion: the same estimates, fewer evaluations. I'll write a free function, expectSameFitFewerEvals, that takes the ProgramFile by const reference, the parameter count, and a string label for messages. It goes just above the first test, with a comment saying what the output is expected to hold. Because the width is now a runtime value, I can't keep the C array. I'll use two std::vector<Real> rows, each resized to params + 1 before reading, so the count stays last and est[0].back() and est[1].back() pick it out without index arithmetic. The casts to std::size_t keep comparisons free of sign warnings. I could have made the count a template parameter and kept fixed arrays, but a runtime int is simpler at the call sites and costs nothing here.

One detail about ASSERT_EQ inside a helper: it returns only from the helper, not from the test. That's fine, because the helper is the last thing either test body does in its loop iteration. After a bad status the loop simply goes on to the next case, whereas before the ASSERT_EQ ended the whole test. In the parameter-forms test the ProgramFile can be built as a temporary right in the call, since binding it to a const reference keeps it alive for the whole call. The `file` local is no longer needed.

The tolerances and messages stay exactly as before: 1e-7L on the relative difference, strictly less than half the evaluations, and the label followed by the index and the full output. A failure therefore reads the same as it did. One thing to check is that `times` and `law` are both std::string, or at least convert to one, so they bind to the label parameter. That probably holds, given how they are streamed now.

Nothing else needs to change. The tests' behaviour is the whole contract: both still have to pass unchanged. A future test with a different parameter count only has to pass its own number. There's no new coverage to add, since this is a refactor of the checking code.